The steady-wave calculation can plot a surface level, velocity or crest-profile graph, but the application has no window for it, so those plots appear nowhere. A single graph window is needed. The main window should own it, the tabs should share it, and its title and axis fonts should be kept in the settings file.

MainWindow already owns the dialogs the tabs share: the about box, the coefficient dialog and the help viewer. Each is created as a child of the window and exposed through an accessor so tests can reach it. A graph window fits the same pattern. I forward-declare GraphWindow in the header, keep a graphWindow_ pointer beside coefficientDialog_ and give it a graphWindow() accessor. A top-level window per tab would give several copies of one chart, so I rule that out. I pass the window through TabContext instead, because the tabs already receive the prompts and coefficients that way.

The constructor creates the graph window with the Qt::Window flag so it floats free. It hands the window the prompts and sets context_.graph. setPrompts must re-point the graph window too, because tests swap the prompts. loadSettings and saveSettings carry the title and axis fonts. Tests should check that the accessor is non-null and that the fonts round-trip through the ini file.